When a second start finds a copy holding the instance lock that has not taken notice of it, it gives up after 20 s from the first notice, even if that copy is busy working. A working copy should get longer, while a stopped one is still given up on promptly.

Today the start waits up to 20 s counted from the first notice, whatever the lock holder is doing. A copy that is merely slow, probably still busy with work of its own, is treated like one that has stopped, and the user gets the box too early. I want two bounds: 20 s while the holder does nothing and 60 s while it works. A stopped copy keeps 20 s from the first notice, including one that took the notice and then stopped, so the stopped case still ends well within this test's ten-times-20 s limit.

The wait logic and its message live elsewhere and still need the change and a look. In this test only the comment and the expected message text change. The exact idle and working timing, including the copy that takes the notice and then stops, is best pinned down on the fake clock in the framework's tests. This test keeps checking the box, the message and that the game runs.